Tests that compare stderr from runs launched through mpirun are flaky. Some messages begin with "worker <number>: ", and which worker emits a given message changes from run to run. The comparison should ignore which worker spoke while still checking the message text itself.

Right now plain_messages takes the messages from split_stderr, strips a leading "rank <digits>: " prefix, drops the setuid warning and returns the rest. Tests then compare that list against expected text. The rank prefix is gone, but a leading "worker <digits>: " stays in. Because the worker that handles a message varies between runs, any expected output that includes a specific worker number fails intermittently.

I'd rather replace the worker number with a fixed placeholder, "worker N: ", than delete the whole prefix. That way the tests still check that the message came from a worker, and only the number is hidden. Order matters: the rank prefix has to come off first, because the worker regex is anchored at the start and only matches once "rank k: " is removed. Messages that only mention a worker in the middle of the line stay as they are. Expected outputs in the tests that spell out concrete worker numbers probably need to change to "worker N: ". A test should pin down that two runs with different worker assignments give identical plain_messages.